Two benchmark programs each carry their own copy of the tick-woken event-loop runner and the min/median/max formatter. The two Spread copies already differ: one returns "-" for an empty list, the other indexes an empty vector. The benchmarks should share one version of each helper, so they measure and report the same way.

This file defines RunEventsUntil, which runs processEvents with WaitForMoreEvents and keeps a 50 ms QTimer ticking so the loop does not spin on the core shared with the simulator. It also defines Spread, which sorts the values and prints front, middle and back. The other benchmark has RunEventsFor, the same loop without a done() predicate, and its own Spread that returns "-" when given no values. The copies have already drifted. The unguarded Spread here calls front() on an empty vector if a figure never got a sample.

I am moving both helpers into the shared header that already holds the setup helpers such as ReadyToPollSelta. RunEventsUntil is the more general loop. RunEventsFor becomes a call with a predicate that always returns false, so I don't keep a second loop. The shared Spread keeps the empty check and is marked inline, since several translation units include the header. The header also needs the Qt, algorithm and vector includes. Both benchmarks should still build and print the same tables. An empty figure should now print "-" here rather than crash.